Grids on the feeds screen, the ration tab, the mix feeds screen and the edit inputs window are not hooked into the shell's command handling the way buttons and combo boxes are. User actions on them may run outside a command scope. The grid on the feeds screen should be covered by the same command handling as the other controls. That keeps behaviour consistent with the rest of the screen.

Today FeedsScreen::connectHandlers binds the move up and move down buttons with ConnectCommand through a controls site, and binds the grid only through ConnectGridEdits with a HandlerSite. Nothing registers grid_ itself with the same command binding, so interactions with the grid probably run without the command scope that button clicks get. The shared binding helpers now live in a command binder header, which also offers ConnectGrid. I point the include at that header and call ConnectGrid(controls, *grid_) alongside the other command hookups. That reuses the existing controls site instead of writing a hand-made connect with its own RunHandler, the pattern the main window and group tabs are moving away from.

ConnectGridEdits stays as it is. I still need to check whether ConnectGrid overlaps the edit handlers, for example running a scope twice on an edit. The same call goes into the ration tab, mix feeds and edit inputs screens. A test should show that a grid interaction on the feeds screen runs inside a command scope, as a button click does. It should also show that cell edits still reach grdFeedData handlers.